The daily simulation does the same work over and over. For every worker it recomputes the project's percent complete, and for every member of a multi-person task team it recomputes the whole team's capability. Big projects run slowly because of this. The goal is to speed up the hourly and daily loops by reusing these figures within a span, while keeping the simulation's results and error reporting the same as today.

Today WrkMdl_LogOvertime calls project.PercentComplete() itself, so a weekly pass over all workers rolls up the whole project once per worker. I want a second overload that takes projectPercent from the caller. The old signature becomes a thin forwarder, so the existing callers keep working. WrkMdl_Capability also rebuilds the team figure from scratch for each member whenever the team has more than one worker. The comment already says that figure is the same whichever member asks. So I want the team computation in its own function, WrkMdl_TeamCapability. It can optionally fill a vector with each member's chosen skill in team order, which lets a caller cache one team computation and hand every member their own skill choice.

A cache is only valid while the inputs it depends on stay the same. Besides which requirements are closed, the onlyOpen rule matters: a task in DefectRemovalToRelease whose earned value has reached its effort works every requirement. I will pull that rule out as WrkMdl_OnlyOpenRequirements, so the model and any cache read the same rule. The header needs <vector> for the out-parameter. Tests should check that both overloads give the same impacts. They should also check that the team capability matches what WrkMdl_Capability returns for each member, that the member skills come back in team order, and that the onlyOpen flip happens exactly when earned value reaches effort.